Today fieldsim can only run devices that are described by hand in JSON files. When a problem shows up in a recorded capture, from fieldmon's recorder, tcpdump or Wireshark, nobody can reproduce the devices from that capture. We want fieldsim to replay the devices in a pcap or pcapng capture from their recorded addresses, so that the app sees the same traffic again. It should be possible to change the playback speed, start partway in, and loop. `--addresses` should also list the addresses of a capture's devices. The help text has to document all of this.

The help text in deviceConfigHelp has one usage form for running DEVICE.json files, one for --check and one for --addresses. It also describes the device file format. Capture replay adds a second way to run. The usage block needs a `--replay CAPTURE` form with --speed, --from and --loop, plus the shared options --log, --ready-file, --port, --app-port and --stop-with-parent. It also needs a line for `--addresses --replay CAPTURE`. The short usage() message in main has to list the same forms, or the two will drift apart.

I also want a paragraph that states what a replayed device does and, just as important, what it does not do. It plays every device in the capture. It reads pcap and pcapng with raw IPv4, Ethernet or Linux cooked framing. Each device keeps its captured address. It announces itself, answers search and presence datagrams, and sends its recorded events at their recorded times. It serves its recorded documents and pictures over HTTP, which matches the DocumentSource path in DeviceHttp. Variable requests get the last recorded bytes at the addresses asked for.

The paragraph must also cover the edge cases. Nothing is invented for requests the recording never answered. A device stays silent while the recording shows it silent. Commands are logged, not acted on. --speed ranges from 0.25 to 16 times. --from counts from the capture's first device datagram. Without --loop, fieldsim ends when the recording ends. Finally, it should point to tools/netns --replay for running in a private network. A test should check that the help text and usage() both contain the replay forms.